With a spot-based coating rule such as SSPC-PA2, a spot is only judged once its last reading arrives. The table view doesn't reflect this. When that final reading comes in, the earlier rows of the same spot keep their old look, so an out-of-limit spot shows only its newest row marked. Every row of a judged spot should be coloured as out of limit when the spot fails. The marks should also clear when the specification is removed.

Today the data model appends a row per reading through appendReadingRow. It probably only signals the new row. The out-of-limit background on the thickness column is decided per row when it is painted. Under a spot rule like SspcPa2, the verdict for a spot depends on all of its readings together. The first readings of a spot have no verdict yet, so they show no background. That is correct at that point. When the third reading completes the spot, rows 0 and 1 become out of limit, but no view is told to repaint them.

When a row completes a spot, I want the model to emit one dataChanged covering the spot's earlier rows. That range runs from column 0 of the first row to column 4 of the row before the new one. I prefer a single ranged signal over resetting the model, since a reset loses selection and scroll position. I also prefer it to one signal per row. Changing the specification or unit on the item is a separate path: the model can't know about it unless told. So I need a way to re-evaluate all marks that emits one dataChanged over the whole table. The test calls that refreshMarks after clearing the specification.

The test should pin a few things. Rows 0 and 1 have no background while the spot is incomplete. Exactly one dataChanged fires, spanning (0,0) to (1,4). All three rows end up with DataModel::OutOfLimitColor, which therefore has to be exposed. Finally, refreshMarks emits one more signal and clears row 0's background.